The playback engine reaches for one global playback state from inside its oscillator reset, sweep walk, block generation and preparation routines. Callers cannot say which state they are driving. The engine should take the playback state it works on from the caller, so it can be tested and reused without hidden coupling.

In this benchmark helper, BenchRecord sets fields on ThePlayback directly, such as NoiseOn. It calls ResetOscillators() before setting NoiseOn and StartSweepWalk(r) after it, and both probably read and write that same global inside the engine. Nothing at the call site links the fields the benchmark just set to the state the walk uses. The engine entry points are getting an explicit playback-state parameter across the board, including CalculatePreset, GenerateBlock, PreparePlayback, StartPlayback, StartPlaybackToFile, MixNoise and BuildStatusText. So this caller has to pass ThePlayback into ResetOscillators and StartSweepWalk.

I keep passing the existing global for now rather than building a local state. The benchmark still configures ThePlayback, and the point here is to make the dependency visible without changing behaviour. Other globals such as AudioStrobeOn, FreezeState and SweepData stay as they are. A check should confirm that the benchmark output and the rendered audio from the tests stay identical to before.